The toolbar images and the program icon are each rendered into icons by their own copy of the same loop. That loop makes a transparent pixmap per size, turns on antialiasing, scales from a drawing grid and adds the result to a QIcon. I want that rendering to live in one place, so that a fix or tweak to how drawn icons are rasterised applies everywhere and the copies cannot drift apart.

Today DrawnToolbarImage loops over the DrawnSizes list (16, 22, 24, 32, 48, 64). For each size it fills a transparent pixmap, enables Antialiasing, scales by size / Grid with Grid = 16, calls Draw and adds the pixmap to the icon. ProgramIcon repeats that loop with a 32 grid and sizes 16 through 256, and its drawing code is written inline. I'll pull the loop into a shared helper in drawn_icon.h. It takes a painter callback, the grid size and the list of pixel sizes. The toolbar code passes a lambda that captures the image. The program icon's drawing moves into its own function, DrawProgramIcon.

I'm passing the sizes in rather than fixing one list in the helper, because the two callers really do want different sizes. A test should check that each refactored icon still holds exactly the same pixel sizes as before, with the same output, scaled from the right grid. The DrawnSizes constant and the QPixmap include become unused here, so they go. QPainter is still needed, because Draw takes one.